Products have nowhere to store a barcode, so a scanned code cannot find its product. We need a barcode per product that no two products can share, though any product may leave it blank. The product picker should also show each product's barcode, so clerks can tell which items have one.

FieldSpec tells the master-record editor what a field is: required, its value in a new record, and the decimals shown. Nothing in it says a value must be distinct across records, so the editor cannot refuse a duplicate barcode. The refusal should come from checkRecord with a clear message naming the record that already holds the value, not from a database error. Marking the field with a unique flag is more general than checking the barcode column by name. Empty values are exempt, to match the schema's partial unique index over TXM. The query has to skip the record's own code, so saving a product unchanged passes.

PickerSpec lists only code and name. I am adding an optional extra column and its title, both defaulting to empty so the other kinds' specs stay as they are. MasterPicker appends the column only when it is set, and widens column 1 when it does. The product kind still needs its TXM field and picker entry set. Tests should check that an empty barcode is accepted, that a duplicate is refused, and that re-saving the record that owns a barcode succeeds.